The seat list's sorting is only checked by comparing each column number with a fixed table of field names. That says nothing about whether the list really comes back in the right order when a user clicks a column header. I want each column to sort by its own values, ascending and descending: name, remark, IP address and MAC. The two time columns, no column (-1) and any out-of-range column should fall back to ordering by time. Otherwise a broken query could pass unnoticed while the counter shows seats in the wrong order.

Right now the test walks columns 0 to 5 plus -1 and asserts that `SeatList::SortColumnName` returns "nam", "note", "ip", "mac" and then "tim" for 4, 5 and -1. That pins a lookup table, not behaviour. If the name is wrong in the SQL, is quoted wrongly or is ignored by `Load`, the table test stays green. It also never tries an index past the table, so fallback for something like 9 is unchecked. I'd rather assert on what `Load` returns, through the fixture's `Names` helper, for each column and both directions.

The three fixture seats probably don't split the columns well, since their orders are likely to match one another. So I insert a fourth seat, PC-00, whose values put each column in a different order. Its remark is "5" and its IP is "10.0.0.25", which makes remarks and addresses compare as text: "10.0.0.10" comes before "10.0.0.25". Its MAC is "00-00-00-00-00-01", so it lands right after the seat with no MAC, which sorts first. Its time, 2024-03-05 14:07:20, puts it last by time, away from its name position. Columns 4, 5, -1 and 9 should all give the time order.

For each case I call `Load` with the column and the descending flag false, then true, and expect the descending result to be the ascending list reversed. That needs `<algorithm>` for `std::reverse`. Reversal assumes no ties within a column, which the chosen values avoid. I use `SCOPED_TRACE` so a failure names its column. If `Load` does not yet fall back for index 9, that needs fixing alongside.